The program's measurement setup is reached through a process-wide "current" accessor that can be swapped out. Every box project silently loads the saved preferences into it from its base-class constructor. Tests have to install and restore a scoped replacement, and the ownership stays hidden behind the global. I want the single setup owned by an explicit program-level owner and passed to the projects, their dialogs and the command line. Construction of a plain setup object should then have no side effects.

Right now the header declares CurrentMeasSetup() and SetCurrentMeasSetup(). TScopedMeasSetup installs a factory-fresh setup for a scope and puts the previous one back afterwards. TMeasureSetupObject, the base of every box project and box element, calls CurrentMeasSetup().LoadPreferences(false) in its constructor. So every element, and not only every project, reloads preferences into whatever setup happens to be installed. The owner is invisible at the call site, and tests depend on stacking scoped installs correctly.

The program context (TProgramContext) now owns the setup and exposes it as MeasSetup(). TClosedBox, TShell and TSpeakerObject take the context at construction. I am dropping the accessor, the setter and the scoped class outright rather than keeping them as a fallback, because a lingering global would let code skip the context. TMeasureSetupObject becomes just the x/y placement pair with a default constructor. The preference load moves to the point where a new box project is made (TBoxEmbryo), so it happens once per project and into the setup owned by that project's context. The header comment needs rewriting to match.

Every caller of CurrentMeasSetup has to switch to context.MeasSetup(). That covers the closed-box, shell, speaker-unit, allocation and info-window tests, each of which owns its own context. The test of the scoped install and restore goes away. So does the test that a bare TMeasureSetupObject loads preferences. A replacement test should show that creating a new project through the embryo loads the saved preferences into its context's setup and sets setupChanged.